When the mod list holds many mods, opening the window or pressing refresh starts a scan thread for every mod at once. With hundreds of mods that means hundreds of threads and, it appears, a status dialog for each. Scans should run only a few at a time, and a refresh should stop the scans from the earlier list. The tests also need to check how many scan workers are alive at once.

The tests cannot check the cap on scans today. Scans are about to run in bounded batches, and the tests checked scans by counting FileStatus dialogs, which will not work once scans are kept to a few at a time. The test helper, WorkerGate, is an event filter that catches each Worker at its ThreadChange and wires up its status signal, so it sees every Worker the code makes. I will have it count three things. `made` goes up at each ThreadChange. `alive` goes up at the same point and down on the Worker's `destroyed` signal. `mostAlive` keeps the highest value `alive` has reached.

A Worker is deleted on its own thread as that thread ends, so `destroyed` fires off the main thread. That is why the connection is Direct, and why the counters sit under the shared State mutex rather than on the gate. The State must stay in a shared_ptr because Workers may outlive the gate. `made` is touched only from the main thread, where the Controller is made, so it can stay a plain int. A test should fill the list with many mods and press refresh mid-scan. It should then wait for `workersAlive()` to reach 0 and check that `mostAlive()` equals ScanQueue::limit(). It should also check that closing the window leaves no Workers alive.